Some public data members still use camelCase: the settings window link's members logLines and checkNow, the settings window's onIncomingIdentityChanged callback, and the menu state delete_. Other data members use snake_case. Rename these to match, and keep every caller and test building and passing.

Today MainWindowLink exposes the std::function members checkNow and logLines. SettingsWindow exposes the public callback onIncomingIdentityChanged. These are plain data members, but they are named like methods, unlike fields such as engine or the snake_case members of MenuStates. That makes call sites such as main_.checkNow() look like member function calls. MenuStates also has delete_, whose trailing underscore only sidesteps the keyword and says little. I rename them to check_now, log_lines, on_incoming_identity_changed and delete_message. I don't add accessor methods, because the struct is a simple link of callbacks and that would be heavier than the problem needs. Behaviour stays the same: every null check and call site keeps its logic and only the name changes.

In this test file, the main window test reads w.link().log_lines() and invokes settings.on_incoming_identity_changed(). MainWindow::connectWindows assigns the callback, and refreshMenus reads delete_message. The settings window's formCreate, applySettings and showEvent change too. The settings and presenter tests, including the designated MenuStates initializers, need updating as well. Any other users still need a look. The existing assertions already pin the behaviour down. For example, calling the callback still clears the confirmed password, and the log lines still equal logLines().